At startup the application only ever uses built-in defaults. It never reads the user's saved configuration, accepted-extension whitelist or media-graph (filter manager) settings from the user directory, and it never restores the default playlist. Every session therefore starts from scratch. Startup should pick up each of these user files when it exists and fall back to defaults when it does not. A damaged config file must give the complete defaults, not a mix of partly read values. A broken playlist should be reported to the user and leave an empty playlist. Other parts of the app also need to know which of these loads succeeded.

Right now KLoadConfiguration creates the TKConfig and calls SetDefaults inside a Guarded block, and nothing more. KInitialize seeds the random generator, checks the registry through CheckFirstStart, and then creates the history class. Nothing reads config.xml, the extension whitelist, the filter manager file or default.kpl from UserPath. The playlist object is probably never created at this point either. The persistence code exists on Config (LoadFromFile, LoadAcceptedExtensions, LoadFilterManager) and in the playlist file procedures. Startup simply never calls it.

For the config I keep the existing Guarded call and, after SetDefaults, load config.xml if LumoFileExists says it is there. The catch is that LoadFromFile can throw partway through and leave some values overwritten. So I use Guarded's boolean result: if loading failed, I call SetDefaults again. That way a corrupt file means pure defaults, never a mixture. I considered loading into a temporary config and swapping it in, but resetting is simpler and TKConfig already supports it.

The whitelist and the filter manager follow the same pattern. TKConfig::FillKnownExtensions (or SetDefaultFilters) sets the defaults first, then the XML file in UserPath overrides them if present. I put these in small helpers in the anonymous namespace and call them right after srand, before the registry check, so later init steps see the final values. These two calls are not wrapped in Guarded. If their loaders can throw, that still needs a look. For now I assume they handle their own errors the way the existing code expects.

The playlist needs more care. Creating TKPlaylist is guarded, and if that fails Playlist stays null, so I return early. Loading default.kpl is a second guarded step. On failure it shows error 300 for TKPlaylist and calls PlaylistClear, so a half-loaded list is never left behind. I run this after CheckFirstStart, in case first-start handling touches registry state the playlist depends on. I still need to confirm that Playlist starts out null and that ShowError can be called this early in startup.

Other code needs to know what loaded. For that I add a global TKLoadedFiles LoadedFiles, declared in kloadedfiles.h, with AcceptedExtensions, FilterManager and Playlist flags. I set the extension and filter flags to true unconditionally once defaults are in place. I set the Playlist flag to the load result, so shutdown can avoid overwriting a user file that failed to load. Tests should cover four cases: a missing file gives defaults without errors; a valid config.xml overrides defaults; a malformed config.xml gives exactly SetDefaults values; and a corrupt default.kpl leaves an empty playlist with LoadedFiles.Playlist false.